The jumpstats colour cvars parse "r g b" text more loosely than the crosshair colour does. They accept trailing junk and clamp out-of-range numbers such as "300 -5 7". The two should agree: anything the crosshair would reject should fall back to the default colour, so players see consistent behaviour across colour settings.

Today jumpstats_colour reads the cvar text with sscanf using "%d %d %d". It takes the first three integers it finds, ignores whatever follows, and clamps each to 0..255. So "1 2 3 junk" gives 1,2,3, and "300 -5 7" gives 255,0,7. The crosshair colour goes through rgb_text_parse in core/text.h, which is stricter. I want one rule for both rather than tightening the sscanf path by hand. I will call rgb_text_parse into a uint8_t[3] and pass the bytes straight to jump_rgba. The clamp and the casts go away, and the sscanf and algorithm includes may become unused, which is worth a look.

The header comment should describe the new meaning: the fallback applies whenever the text is not such a colour, including a number past 255. The tier colour test needs new expectations. "1 2 3 junk" and "300 -5 7" should now give the fallback rgba(255, 80, 80). "1 2 3" stays exact, and "1 2", "red" and the empty string still fall back.